Every recorded Python run reads the whole run-history file back from disk before appending to it, even though this process wrote that file itself moments earlier. The process should keep the history it last wrote and append to that. The project can change while the editor runs, though. Each project's history file must then hold only its own runs, and switching back to a project must continue from what is already in its file.

Right now `FKIVPythonResultLog::Record` gets the path from `GetRunsPathForPid(Pid)`. It loads that file into a local string with `FFileHelper::LoadFileToString`, passes it through `AppendToHistory` with the new line, and writes the result with `KIVSignalFile::Write`. Every run therefore reads back its own previous output. I want one process-wide held copy of the history inside the anonymous namespace, beside `RunCounter`. The catch is that the runs path depends on the current project, and the project can change while the process lives. A bare cached string would carry one project's runs into another project's file. So I store the path together with the text. When the path differs, I reset the text and reload it from disk, and only then append and write. I clear the text before loading because a project with no history file yet should start empty. I should not rely on the loader to empty the string.

The test needs to fix the switch in both directions. It records once under the fixture's TestGame project, then points `FPaths::SetProjectFilePath` at a fresh Other project and records again. The runs path must change, and the new file must have exactly one line. After switching back to TestGame and recording, that file must have two lines. This shows the history resumes from the file on disk and is not lost. Whether `Record` can be called from more than one thread at once still needs a look, since the held state is shared.